Loading a report whose picture path names a FIFO, a device, or some other non-regular file can hang or misbehave, because the picture is handed straight to the image loader. A picture should be read only if it is a regular file of sensible size. Otherwise the load should fail with a clear error.

Right now LoadReport builds a QImage directly from the item's path. QImage opens and reads whatever sits there. If that path names a FIFO, it can block with no writer on the other end. A device can feed data without end. The only check afterwards is isNull, which never runs if the read hangs. The image tool has the same flaw with its picture argument, and the result, ini, list and recent-list readers are all moving to the shared regular-file readers in file_read.h.

So I will read the bytes first with core::ReadRegularFile, capped at kMaxPictureFileBytes and reporting kMsgFileRead, and pass them to QImage::fromData. A read failure returns that error unchanged. A file that reads but does not decode still gets the existing "missing or damaged" message. Casting the size to int is fine because the cap keeps it small. Tests should give a FIFO as the picture and check for a quick error rather than a hang, check that an oversized file is refused, and check that a valid picture still loads.